A document holding a surface equation such as "z = x*y" cannot be graphed today. The equation is flagged as needing three dimensions in a plane view, and the document ends up with no graphs at all. Such documents should open in 3-D space and draw the surface, so that 3-D examples actually work.

The document-road test currently expects equation 3, a surface, to carry a nonzero message, and expects the document to have no graphs. That follows from the 3-D and 4-D graph makers not existing yet, so anything needing them reports kMsgCantGraphIn3D. With the 3-D view now able to hold graphs, a surface should get a zero message and the document should count one graph.

I won't drop the missing-maker check altogether. I'll key it to whether the specific maker is installed, for example GridSurface for surfaces and SpaceCurve for space curves, so that kinds still lacking a maker keep saying why. The 3-D view also has to handle its own clicks as drags, which changes what MouseDown returns in the pane tests. For this file, the test should pin two things: the surface equation yields message 0, and Graphs() reports exactly 1 while the other equations' messages stay as they are.